Only the exported-folder form of a layout answers layer and group queries. The same layout opened as a PSD document returns empty lists for ListLayers and ListGroups and false for HasLayer and HasGroup. Code should get identical answers whichever form is loaded.

In the ImageContainer base class, ListLayers, ListGroups, HasLayer and HasGroup are empty stubs. Only PsdFolder overrides them, so a PsdFile document inherits the stubs. The overrides read only mLayers and mByName, and those records live in the base. I'll move the bodies into ImageContainer, with the StartsWith helper, and delete the PsdFolder overrides. Copying them into PsdFile would keep two versions that could drift apart. The behaviour must carry over as is: non-recursive listing skips names with a slash after the prefix, ListGroups removes duplicates through a set, and HasLayer lower-cases ASCII letters before the case-sensitive GetImageInfo lookup.

The folder-versus-document test should compare ListGroups output and sorted non-recursive ListLayers output for prefixes "", "ui" and "ui/inner". The document listing includes "anchor|center", which the test removes before comparing. Folder records also need isImage cleared for "|box" and "|center" markers so the per-layer comparison can include that flag.